Moving the grid selection with the arrow keys snaps the scroll position straight to the new item, which is jarring on long jumps. A keyboard move should ease the grid to the selection instead, while showing the grid still places it at once. If the user turns the wheel or uses the scroll bar during the ease, the ease must stop at once and leave the grid where the user put it. The grid should also get the arrow keys back after clicks on cards, thumbnails, the background or buttons, and after the search field is finished with Return or Escape.

Today a selection move renews the grid scroll token, GridModeView schedules a scroll, and when the clock runs the waiting request, scrollToFrame sets the vertical scroll bar to the computed offset in one step. The existing tests depend on that. They call clock.advance(0ms) and then check visibleRect against the item's rect straight away. Once the move animates, those checks would run while the grid is still partway there.

I want the grid to ease toward the target with a short OutCubic animation driven by a QVariantAnimation, and to jump when that makes more sense. The jump cases are showing the grid and the case where the bar is already at the target. scrollToFrame takes a motion. The token connection asks for ease, and showEvent asks for jump. The grid exposes isScrollEasing and scrollTarget so a test can see the end value before the animation reaches it. I use an animation object rather than a hand-rolled timer because it handles the curve, the duration and stopping for me.

The hard part is telling the user's scrolling apart from the ease's own setValue calls. The ease writes to the bar through setValue, and that does not trigger a slider action. A wheel turn, a drag or a click on the bar reaches the bar as actionTriggered. So I connect actionTriggered to stop the animation, and a user scroll wins without any flag bookkeeping. Stopping the animation before each new scrollToFrame also covers two quick moves: the second starts from wherever the first has reached.

In this test file, I add a settleScroll helper. It runs the waiting request with clock.advance(0ms) and then waits until the grid is no longer easing. The alignment test and the test that two quick moves scroll once use it in place of a bare advance. A new test pins down the ease itself. After a move to the last item the grid is easing, the target is above zero, and it ends exactly at the target with the next item in view. Then I reset the bar to zero, start the same move, and send a wheel event to the viewport. Easing must stop, the offset must stay below the target, and it must not change after one more event-loop turn.

The focus half needs its own test. I put a QLineEdit and a QPushButton on the host window, activate it, and check that the key catcher has focus. I click on a card, on a thumbnail, and on the background between two cards, found from the layout's spacing. Each click comes after the search field takes focus, and each must hand the keys back. A button with StrongFocus must give focus back after a click, and so must a NoFocus button clicked while the search field has focus. Typing into the search field must keep focus there until Return or Escape. Finally an arrow key sent to whatever now has focus must move the selection from item 0 to item 1. Where the hand-back lives, probably an application-level focus rule, still needs a look.

I need to make sure the new includes are there: QApplication, QLineEdit, QPushButton and QWheelEvent. The wheel test sends QPoint(0, -120) with NoScrollPhase so it looks like a plain mouse wheel notch.